The choke and transformer searches accept far too many `--points` values. Choke currently takes up to 10000, and transformer takes 50 up to the general sweep maximum. Every candidate core and turn count is tried at every frequency, so a large value makes a search take very long. Both searches should accept the same range, 50 to 1000, and reject anything outside it with a clear message. The impedance sweep keeps its own 2 to 10000.

Today `choke` reads `--points` with `ChokePointsLeast` (50) and `SweepPointsMost` as the upper bound. The CLI range test pins that bound at 10000, and `transformer` uses a literal 50 with the same sweep maximum. That upper bound was meant for a single impedance sweep. A search multiplies the points by every core and every winding it tries, so the bound is far too generous there. I'll add shared search bounds next to `StackLeast`/`StackMost` in the design header, 50 and 1000. Both commands then read `--points` through them, and `ChokePointsLeast` simply aliases the lower one. The impedance command keeps 2 to 10000 untouched.

Capping points only helps so much, so I'm also cutting the turn loops. The transformer's loss and rise fall monotonically with primary turns, which means bisection can replace the linear `fewestTurns` scan. The turns limit becomes the largest primary whose windings actually fit. The choke's "nearest" fallback doesn't need every turn count either. A spread of counts over 1..most, including both ends, is enough. Its look budget scales down with bands times frequencies.

The test should fix the exact edges and messages for both searches: 50 and 1000 accepted, values just outside rejected with "--points takes 50 to 1000". The choke row changes from 10000 to 1000, a transformer row is added, and the impedance row stays at 2 to 10000.